The benchmark that compares our in-memory bank track decode against the ffmpeg command line reports an unreliable figure for the CLI side. Today it takes the full wall time of one ffmpeg run and subtracts a separately timed "empty" ffmpeg launch as start-up. Process launches cost tens of milliseconds and vary from run to run, while the real decode is only about 20 ms, so the CLI number is mostly noise and can even clamp to near zero. I want the CLI side to measure only ffmpeg's open, decode and RGB24 conversion, without process start-up, so the comparison means something.

Right now `wallSeconds` wraps `std::system` with a steady_clock timer and sends output to /dev/null. The benchmark calls it once before the loop on a tiny lavfi nullsrc job to get `startup`. Inside the loop it calls it again on the real decode of tessera_bank.v1.mp4 to rawvideo rgb24, then adds `max(c - startup, 1e-6)` to `cli`. Each side of that subtraction carries the jitter of a whole process launch. The launch is around 60 ms and the quantity being measured is around 20 ms, so the difference mostly reflects scheduling and loader variance. The 1e-6 floor also hides cases where the difference goes negative.

Subtracting start-up can't fix this. The better move is to let ffmpeg time itself. With `-benchmark`, ffmpeg prints a line containing `rtime=` giving the real time of its own processing, which excludes exec and library loading. So I'll replace the wall-clock helper with `ffmpegRtime`. It runs the command through `popen` with `-hide_banner -nostats -benchmark` and merges stderr into stdout with `2>&1`, since the benchmark line goes to stderr. It reads lines with `fgets` into a 512-byte buffer and parses the number after `rtime=` with `atof`. The `-v error` flag has to go, because it would probably suppress that info-level line. I could have averaged many start-up runs instead, but that still leaves per-iteration launch noise in every sample. Timing inside ffmpeg removes it at the source.

Edge cases: if ffmpeg isn't on PATH, `popen` may still succeed, but `pclose` returns a nonzero status. So I return -1 unless `pclose` is 0, and the existing `SkipWithError("ffmpeg CLI not available")` path still triggers, now checking only `c < 0`. If the run succeeds but no `rtime=` line is found, the value stays -1 and takes the same path. That is a little misleading as a message, but it is acceptable. If several lines match, the last one wins. The `startup` variable and the max clamp go away, and `cli += c` uses the rtime directly. `<cstring>` is needed for `strstr`. The header comment should say the CLI figure is now ffmpeg's own rtime and explain why.

For checking, the CLI figure should stay stable across iterations and runs, and it should be roughly in the decode range rather than swinging by tens of milliseconds. Running with ffmpeg absent should still skip cleanly with the error rather than report garbage. The engine timing and `SetIterationTime(e)` stay the same.